The loudness test for peaks past the ceiling uses one tone that is too loud all the way through. It cannot tell a leveller that holds a short burst in check from one that just lowers the whole track or misses the loudness target. The test should model a brief loud event, like a shot on a calm sea, inside quiet sound. It should require the target loudness to be met, the burst to be held under the true-peak ceiling, and the quiet sound away from the burst to get only the plain gain.

Today the test adds one tone at 1.5 after a second of silence, levels to -5, and checks three things. The result stays under `kTruePeakCeiling`. Nothing appears before one second. Something above 0.5 sounds just after. Since the whole tone is over the ceiling, a leveller could meet all of this by cutting the gain for the entire track. The test never checks the loudness reached or what happens to material away from the peak. I build the track with `addTone`, which probably appends a tone of a given length and amplitude. After the silence comes a 0.05 tone, then a 0.02 burst at 1.5, then more 0.05 tone, and I level to -10. Raising a tone that quiet to the target drives the burst far past the ceiling, which is the case the limiter must handle.

The test should pin down four things. First, `out.change.after` lands within 0.5 of -10. Second, the whole output stays under the ceiling. Third, the tone between 3.0 and 3.9 seconds, well clear of the burst and its release, has a peak within 0.005 of 0.05 scaled by `out.change.gain`. So it is gain only, with no lingering gain cut. Fourth, silence before one second stays exactly zero. The check just after the onset drops from 0.5 to 0.1, because the tone is now quiet. The limiter code itself probably needs a look to see whether it already holds only the burst.